Every table-driven test file in the end-to-end suite repeats the same scaffolding: a PrintTo overload so a case shows by its name, a lambda that names each instantiation from the case's name field, and a long inline list of case constructors. The run helpers also sit under an e2e-specific include path, although other suites could use them. I want one shared way to declare a table of named cases and run a test over it, with the helpers in a common support location. The file-size-limit table here should move to it. Separately, the earlier-run series setup expects five collection entries, which does not match what the VTU collection holds.

Right now the file-size-limit test defines a LimitCase struct and a free PrintTo overload that writes c.name. It derives FileSizeLimit from ::testing::TestWithParam<LimitCase>, reads the case through GetParam(), and builds the instantiation with ::testing::Values over nine LimitCase{...} literals plus a lambda that returns param.param.name as the test name. The dialogue, loop and scripted-run files follow the same pattern almost line for line. Each one carries its own PrintTo, its own naming lambda, and its own include of <ostream> just for that overload. If I want to change how cases are listed or named, I have to edit every copy.

I'll put the pattern in a small shared header in support/, next to programRun.h, which moves out of e2e/ at the same time. It gives a CaseTest<T> base that exposes the current case as row(), a rowsOf() that turns a plain C array of cases into the generator, and a rowName that names each instance from its name field. Each file then only declares a const array of cases and a two-line INSTANTIATE_TEST_SUITE_P. I considered keeping TestWithParam and only sharing a templated name functor, but the duplicated PrintTo would remain. Without PrintTo, gtest prints a byte dump of the struct on failure. Folding the printing into the shared base or header fixes both problems in one place. Whether PrintTo has to sit in the case's namespace for ADL to find it is something I need to check against how the header declares it.

Converting the table to a const array with brace-initialized rows keeps every field in order: name, program path, arguments, output file, and the place line. One catch is that afterStepThree is a namespace-scope std::string used inside the array initializers. It is defined just above limitCases in the same translation unit, so the initialization order is still correct. The array must keep static storage duration, because rowsOf will probably hold pointers or copies drawn from it. The names "list", "tecplot" and the others must stay valid gtest name characters, as they already are.

Removing the per-file <ostream> includes is safe in the other files only because nothing else in them uses std::ostream. That still needs a check in each one. Every file that includes e2e/programRun.h has to switch to support/programRun.h, and the build has to find the header at its new location. I'll grep for any remaining e2e/ includes.

Separately, prepareSeriesOverAnEarlierRun asserts that collectionOf(dir) holds five entries after the earlier VTU run. The collection holds four. The initial state's slot is taken by the stored step 0 at time 0.0, and steps 1 to 3 follow, so there is no separate fifth entry. I'll correct the expectation to 4 and add a comment that spells out that breakdown, so the number doesn't look arbitrary to the next reader.

For verification, the test listing should show the same instance names as before, such as Forms/FileSizeLimit.StopsWithTheWriteFailure/list. Every row should still run, and a deliberately failing row should print its name rather than bytes. The series setup should pass with four entries, and it should fail if a duplicate time-zero entry ever reappears.